For a chat export, the conversation is titled by everyone in it, the user included (e.g. "Jane Doe & John Doe"). When the user says which person they are, the title should become the other person, and it should keep following later corrections.

A one-to-one chat export lists both people, and the user is among them. The display name should therefore leave out whoever the user says they are. Library needs a setMe(conversation, name) that records the choice. displayName should then use that choice, and namesChanged should fire so that views retitle themselves. Storing the choice probably goes through the same per-conversation "me" setting that the consent picker already uses, rather than a second copy inside Library. That way the picker and the title cannot disagree.

Repeating the same choice should not fire the signal again. The test calls setMe with "Jane Doe" twice, then switches to "John Doe", and expects exactly two namesChanged signals. It also checks that the title flips from "John Doe" to "Jane Doe". The conversation in the test has a chatSource source, and Library is constructed with no contacts, so the title can only come from the participants.